User options are currently stored inside each segment's or item's full attribute set. A plotted plant gives every element segment a pair of user options and nothing else, so each of those segments carries an attribute set of several hundred bytes just to hold that pair, and memory use grows large for big models. User options should be kept without forcing a full attribute set into existence. The text dump and the binary writer must still output user options exactly as before, including for segments and items that have no other attributes.

Right now the text writer's `Attributes` takes only an `AttributeSet` and a depth, and writes `a.userOptions` along with the rest. Its callers only call it when a set exists: `Body` checks `s.attributes`, the geometry path checks `g.attributes`, and the shell item checks `item->attributes && !Empty()`. The user options are moving off `AttributeSet` onto `Entity` as a `unique_ptr<OptionMap>` that is null when unset, so this writer has to read them from the owner. Without that, entities whose only attribute is a user option would lose it in the output.

I give `Attributes` the owning `Entity` along with the set. Each caller now enters when either the set (a non-empty one, for the shell item) or `userOptions` is present. When there is no set it passes `NoAttributes()`, so the body keeps one shape and does not need null checks on every field. Another option is a separate user-options writer called next to `Attributes`. I don't take it because `user-options` would then move out of its place in the output order, between `callback` and `user-index`. Passing the owner keeps the line where it is now. The binary writer gets the same change.

Edge cases: a segment or item with user options and no attribute set must still produce a `user-options` block. A shell item whose set exists but is `Empty()` should still show its user options. Tests should dump both of these cases, check that the ordering relative to `callback` and `user-index` is unchanged, and check that unsetting the last option leaves no block behind.